When a client renews its session twice at almost the same moment, for example two tabs or two parallel requests presenting the same refresh token, the second renewal is treated as reuse of a spent token and the whole session is ended. The user is signed out for no real reason. A repeat that arrives shortly after the first exchange, while the new token has not yet been used, should get the same token pair back. A later repeat should still end the session, with a message saying the token was used elsewhere. Separately, an access token should only count when its session belongs to that same user.

Today `session_store::rotate` takes the presented token, the time and the lifetime. Any token that was already exchanged revokes its session at once. The successor comes from `add_token`, which creates and returns a fresh string. `token_pair` then issues the access token with an expiry of `context.now_ms()` plus the access lifetime. So even if a repeat were let through, it would get a different refresh token and a different access token. The client's two halves would then hold diverging pairs, and whichever pair was used second would look like theft.

For a repeat to get the very same pair, both halves must be reproducible. I want the caller to derive the successor from the presented token and pass it into `rotate`, so `add_token` takes the token instead of making one. That seems better than having the store remember the plaintext successor, since the store probably keeps tokens only in a hashed form. The access token is the other half. I add `issued_at_ms` to `issued_refresh_token`, set to the time the successor was first handed out. A repeated exchange reports that same time, and `token_pair` counts the access expiry from it rather than from now, so the signed access token comes out identical.

`rotate` also takes `grace_ms`, fed from a shared `limits::refresh_reuse_grace` so the tests can step just inside and just outside it. The rule is narrow. A repeat counts as the same client only if it falls within the grace window and the successor has not been exchanged yet. Once the successor has been used, the client has clearly moved on, so a repeat of the older token revokes the session even inside the window. A repeat after the window revokes as well, and the refusal message should say the token was "used elsewhere" so the client can explain the sign-out.

The other part is session ownership. `is_active` looks only at the session id, expiry and revocation. It should also require that the session belongs to the user named in the access token. `is_active` gains a `user_id` parameter, `store_directory::session_active` forwards it, and every caller of `session_active` has to pass the token's user. The authentication path probably does this, but I still need to check all call sites.

In the tests, the existing full-flow test presents the spent first token right after the second exchange, so it now needs to advance past the grace period before expecting 401s. The new tests should pin down the following. A repeat at one second before the grace limit returns 200 with the same `token` and `refreshToken`, and the session keeps working. After the successor is used, the old token gets 401 and the newest access token is dead. A repeat one second past the grace limit gets 401 with "used elsewhere", and that ends the successor and its access token too.

For ownership, I mint an access token with Ada's user id and Bob's session id and expiry through `context_->tokens()`, and expect 401 on the profile. Bob's own token should still get 200. That relies on the fixture exposing `advance`, `register_user` and the context, which I should confirm.